When a peer chokes us, or a cancel crosses a piece message already in flight, the block arrives after its request is gone and is thrown away as unrequested. This wastes bandwidth. Such a block should be kept while its piece is still partial and nobody has delivered that block yet. If the block was meanwhile asked of another peer, that request should be cancelled.

Today `PiecePicker::BlockReceived` only handles a block whose request is on record for `sender`. A block that comes in after its request was dropped has nothing to match, so the data is discarded. I want a separate entry point so the ordinary path stays strict. It accepts the block only if the piece is still partial (`MutablePartial` is non-null), the block index is in range, `block_owners[j]` is still null, and begin and length match the block's exact geometry. Anything else returns an empty decision.

The tricky part is the bookkeeping. If the block is not currently requested anywhere, I mark it requested and decrement `unrequested`. When that count reaches zero outside end game, I clear the piece's requestable flag, just as a fresh request would. Then I hand off to `BlockReceived`. If someone else was asked, I set `cancel_at_other_peers`. The engine side needs a matching wrapper that turns piece and begin into a request, rejects misaligned offsets and wrong sizes, and shares the write path. Tests should cover a block accepted after a choke, a cancel going out to the other peer, and rejection once the block is owned or the piece is complete.